The header exposes bar-set helpers and Fibonacci utilities, but it offers no way to combine bars into coarser bars. Users who load daily or intraday price data cannot build weekly or monthly bars, n-bar composite bars, or fixed-length intraday interval bars without writing their own aggregation. I want the library to provide this grouping. It should cover a single combined bar, rolling combined bars over a range, calendar-based daily/weekly/monthly bars, and fixed-second intraday bars. Results should follow clear open/high/low/close/volume rules and report failures through defined error codes.

Today the header declares tqFibonacciRetrace and tqFibonacciProject and ends with TQ_END_DECLS. It has no aggregation entry points, so I am adding four declarations ahead of that marker and documenting each contract in the comment. The basic operation combines n bars ending at position last. It takes the first open, the last close, the highest high and the lowest low, and it sums volume and open interest. The rolling array form and the date-based forms reuse that same rule, and keeping one definition stops the rules from drifting apart. Every output pointer in the single-bar call may be null, so a caller can ask for only the fields it needs.

The bounds need exact wording. n must be at least 1 and last must be non-negative and inside the set. The range also fails when last - n is below -1, which means the group would start before bar 0. In the rolling form, bars start through start + n - 2 are copied unchanged because they have no full window. It also allows the output to alias the input, so the implementation has to read each window before it overwrites the bar. The date and time forms allocate the output at the input's bar count and then shrink it to the bars made. They return -3 and leave out untouched if allocation fails. The output record must be empty, since it is overwritten and not released. I call that out because otherwise callers leak memory. A week ends when the weekday number falls or more than 6 days pass, which covers holiday gaps. In the intraday form, a new bar starts when the date changes or the time number reaches seconds / 2 past the group's first time. That wording suggests the time number counts 2-second units, which the loader's time encoding probably confirms and still needs a look.

Tests should cover every -1 boundary, including last - n equal to -1 versus -2. They should check aliasing in the rolling form, monthly and weekly splits across gaps, an intraday split on a date change, and null outputs.